Some long SQL string literals in our C++ sources are split mid-clause, so that "AS" ends one literal and the column alias starts the next. This makes the embedded queries hard to read and hard to search, for example for ROOM_NO. Each SQL line should sit whole on one source line.

In FormShow, the query passed to qryQuery.setSql has a CASE expression whose "END AS" closes one string literal, and the alias ROOM_NO, opens the next. The two adjacent literals concatenate, so the SQL text is unchanged. The split looks like a column-limit wrap, and other query builders in the project probably have the same broken-up fragments. I want the alias back on the same literal as its CASE expression so that grepping for "AS ROOM_NO" finds it.

Joining the two literals keeps every character and every space, so the query is the same string. The thing to get right is the spacing: nothing may be added or lost at the join. The long line probably needs the formatter told to leave it alone, either through a wider column limit or through clang-format off/on guards where the builder style would reflow it. A useful test checks that the text handed to setSql is byte-for-byte the same as before.